The app sources, tests and benchmarks no longer match the project's formatting rules. Include lists sit out of alphabetical order, using-declarations are unsorted, and some lines are wrapped at a narrower width than configured. This makes every later formatter run produce noisy, unrelated changes. Everything should be brought back to the formatter's canonical output, with no change in behaviour.

In this benchmark, the include of "app/frames/frame_thread.h" sits after the tracker include instead of in sorted order. The `using live_view::FirehoseFrame` line comes before `using app::Msg`. The `args` initialisation is split over two lines even though it fits within the configured column limit. The other files show the same pattern: app includes trail the other project headers, and parameter lists are wrapped short. The likely cause is that these paths moved under `app/` without the formatter being rerun.

I'll run the formatter over the whole affected set rather than hand-editing only this file, so that includes, usings and wrapping are all consistent. Reordering includes carries a small risk if a header relies on something included before it, so a clean build of this benchmark and the app is the real check. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged.